The band workers that help draw each frame are handed their parts through a mutex and two condition variables. Every round wakes all workers, and they then line up on the same lock just to check whether they have work and to report back. Starting and finishing a round should cost less, with no lock contention, while keeping the same behaviour.

Today `run` takes `mutex_`, sets `part_`, `helpers_`, `busy_` and bumps `round_`, then calls `wake_.notify_all()`. Each woken `serve` reacquires the mutex to test its predicate, drops it to run the part, and takes it again to decrement `busy_`, the last one to finish also signalling `done_`. That is several lock handoffs per helper per frame. I want C++20 atomic wait/notify instead. `round_` becomes an atomic whose low `helper_bits` carry the helper count, so one release store announces both. `busy_` becomes an atomic that helpers count down and that `run` waits on. `stopping_` is set before a final announcement with 0 helpers.

The tricky cases drive the design. A worker can wake late and see a later round, so it must take the helper count from the round it actually read. That is why the count is packed into `round_` and is not kept in a separate field. `part_` stays valid until `busy_` reaches 0. A thread started by `reserve` must start from the current round so it does not act on a stale one, so `seen` is captured there. With `helpers == 0`, `busy_` is already 0 and `run` returns straight away. A `static_assert` checks that `max_bands - 1` fits in the low bits. Tests should run many rounds with varying helper counts and check each part index runs exactly once per round. They should also reserve between rounds and destroy the object while workers are idle, checking that nothing hangs.